A batch run with fluid overrides can push a design's entering fluid temperature below the freezing point of its fluid. For example, it can set cooling water entering at 12 °F with Propylene Glycol 20 % applied to every design. Such a trial should not rate. Each design should be listed with a refusal naming the fluid, its concentration and the lowest allowed temperature, and the stored design should be left untouched. At exactly the freezing point, each design should rate and be stored as usual.

The rating engine is gaining a check that refuses an entering fluid temperature below the fluid's freezing point before any coil rates. The refusal is error 3000, and its text reads "Entering Fluid Temperature for Cooling System has to be at least 19.2 °F: Propylene Glycol 20 % freezes below it", in the job's units. The engine and design-window tests cover this directly. The batch run reaches the same engine through its overrides, so I want a batch-level test that pins down how it surfaces there. An override can change the fluid of designs that were stored rated with a different fluid. That is the case unit checks miss, so I store one design on water (FC-1) and one on ethylene glycol 30 (FC-2) and override both to 12 °F with Propylene Glycol 20.

The test should show that both rows carry the identical "ERROR :" refusal naming the overridden fluid, not the stored one. It should also show that each stored row compares equal to its snapshot afterwards, so a refused design keeps its row rather than being deleted or half-written. The boundary matters: 19.2 must be accepted, so the comparison is strictly "below". On the second run I check that both designs report kSuccessful and that CWE is stored as "19.2" and CFluid as "PG". Since the message carries a degree sign, anything that compares it as Latin-1 rather than UTF-8 probably needs a look.